During a bus-wide configuration run, the "set date/time" step does not handle meters picked from the list of serial numbers the way it handles a single meter. Listed meters should get the same clock registers, addressed by serial number and holding the PC's current Unix seconds with the low word first. Until then, the run leaves listed meters with a wrong or unset clock.

The single-meter clock request already works, and the existing test pins it down. Bytes 7–10 of that frame carry the PC's wall-clock Unix seconds, low word first, with no time-zone shift outside the factory edition. The bus-wide run (ReqBusConfig), with StepSetDateTime selected and the list secondary-address mode (RdBtn_ListSecAddr), probably lacks a branch for this step, or builds a different frame. I want it to send the same register write as the single-meter path, wrapped behind the meter's serial number. It should also set Frm_HM_Log->ExpectedCmd to 0x43 so the reply gets matched. I'd rather reuse the existing time-encoding logic than write a second copy, so the word order and the no-shift rule can't drift apart.

The test should build step 1 of the list and expect a 19-byte frame whose first 13 bytes are a fixed header: command, serial number, register address and count. The next four bytes should decode low word first to a time between the captured start time and 2 seconds later, which leaves room for a clock tick during the test. The last two bytes are probably the CRC, and I won't pin their values. The test also checks the expected command.